The main menu window shows the signed-in company name and operator code in two labels. A name like "<b>x</b> & <i>SRL</i>" is currently read as rich text: it comes out bold or italic and the brackets vanish. Both labels should show the names exactly as stored.

In the TwMenuKalvo constructor, LabelCompany and LabelUserName are built with the label helper, and afterwards the sign-in puts text from the directory into them. A QLabel defaults to Qt::AutoText, so any value that looks like markup gets rendered as HTML. The company name is free text in m_firma, so a company with angle brackets or ampersands in its name shows up mangled. The fix is to put both labels into plain-text mode right after they are created. I'll use the existing ui::style::plainText helper, the same call the order window uses for its status bar, so the behaviour is applied one way everywhere. Escaping the text at each place it is set would also work, but it is easier to forget.

A sign-in test should add a company named "<b>x</b> & <i>SRL</i>" and sign in as it. It should then check three things: LabelCompany->text() matches that string exactly, both labels report Qt::PlainText, and each label's sizeHint is at least as wide as the full text, brackets included. While the test is in this window, it is also worth checking that the menu buttons are not narrower than their size hints.